Saving over an existing file has to leave the old file exactly as it was whenever the new contents cannot be fully written. Today that promise is checked only for cases like a missing source. Nothing checks a really full disk, a write that fails only at the final flush, or a sync or rename that fails after every byte was accepted. The error should name the file and the system's reason, and in the Chinese interface that reason should read in Chinese. Replacing a file should also keep its permissions and leave a symbolic link as a link.

The existing tests for SafeWriteFile and SafeCopyFile check that the old file survives simple failures, such as copying from a missing source. Those are easy failures that happen before any bytes land. The failures users actually hit on a save are different: the disk fills partway through, the kernel accepts every write and only refuses at the final flush, or fsync or rename returns an error after the data looks written. Any of these can lose data or leave a stray temporary file next to the target, and none of them is pinned down yet.

For the full-disk case I want a real filesystem rather than a fake. A small tmpfs through test::TinyDisk gives genuine ENOSPC, sized to the new file plus 64 KiB of headroom, with leaveFree trimming it to an exact number of free bytes. I test three points: nothing free, one 4096-byte page free for 10000 bytes, and 1437696 bytes free for 1440054 bytes. That last one is 351 pages against a file that needs 352, so every write but the last fits and the failure comes at the very end. Each point runs for both a write and a copy. Mounting may not be allowed everywhere, so VORN_REQUIRE_MOUNTED should probably skip instead of failing. I check that the call reports failure, that the message contains "No space left on device" and the path, that the old bytes are intact, and that keep.bin is the only file left on the disk.

A tmpfs cannot make fsync or rename fail, so for those SafeWrite needs a test hook. InjectWriteFailure takes a WriteStep (Write, Sync or Rename) and an errno, and fails that step once. The exact behaviour, including that the injection resets after one use, still needs a look when I write it. With it I cover EIO at sync, EROFS at rename, and EDQUOT at write.

The messages are a second need. The application runs in Chinese, but the system reason comes from strerror in English. SpeakChineseInMessages switches the wording. The message then starts with 无法写入文件 “path” instead of Cannot write "path". Known codes get Chinese reasons: 磁盘读写错误 for EIO, 磁盘为只读 for EROFS, 超出磁盘配额 for EDQUOT. Any code without a mapping, EXDEV in the test, falls back to the local strerror text so the reason is never lost. A translation-file approach is the obvious alternative, but a small errno table next to the existing message code keeps the reasons correct even where Qt translations fail to load. SetUpApplication then turns Chinese on right after LoadQtTranslations. The tests must switch it off again before any assertion can return early, so later rows are not affected.

Writing through a temporary file and renaming it into place can lose two things. One is the mode of the file being replaced, such as a script's executable bit. The other is a symbolic link, which the rename would turn into a regular file. The test sets owner read, write and execute plus group read. It rewrites the file and compares the permission bits, masking out the Qt user bits with 0x7077. It also confirms a newly created file has no owner-execute bit. Then it writes through a link and checks that the link is still a link and that the target got the new contents. Whether the implementation already resolves links and copies the mode still needs a look; if not, it has to be fixed alongside.

In every failure case the test also lists the directory to prove no temporary file is left behind. That is the part most likely to break quietly when the cleanup paths change.